The menu and button tags in the settings and symbol tests, and in the shared settings code they exercise, are written as bare string literals. A misspelt tag compiles fine and only shows up when a test fails at run time or a menu silently loses its check mark. Tags should be names the compiler checks, so that a wrong or missing tag fails the build. This matters because the tags must agree exactly with what the window layout defines, including odd spellings such as the 2.5-width item.

Right now the Dorvane settings test builds its menus from lists of C strings. The helper `marks` takes an initializer list of `const char*` and asks `DorvaneTest::checked` for each one, and the symbol tests read the button text through `label("BWButton")`. The shared settings code pairs the same kinds of literals with their values: densities, symbol formats, line formats, and widths in tenths. Nothing ties any of these strings to the tags the window actually has. A typo in either place still compiles and turns into a lookup of a tag that does not exist.

Other parts of the kit now deal in a typed tag, `kit::Tag`, with named constants under a per-program `tags` namespace. The program descriptions also assert at compile time that the layout holds the tag sets each kit feature reads. Once `checked`, `label` and `set_checked` take that type, leaving literals in this test either stops it compiling or keeps it as the one place that skips the check. So I switch the test to the constants too. `marks` will take an initializer list of `kit::Tag`, and each menu list is written with `tags::Density10`, `tags::RefSquare`, `tags::Line1Red` and so on. I take the tag by value in the loop because I expect it to be a small handle. That is worth confirming against its definition.

One detail needs care. The lists are declared with `const auto x = {...}`. That deduces `std::initializer_list<kit::Tag>` only if every constant in a braced list has exactly the same type. If the tags are, say, distinct types or mixed with string literals, deduction fails. I expect them to be uniform `kit::Tag` values, and the compiler will tell me if they are not. The width menu keeps the spelling `Weigth25`. That is the name the layout and the settings code use, so the constant has to match it. Why it is spelt that way is unclear, and it is not mine to fix here.

Action names stay strings. `act("NoArrowHeads")`, `act_with_file("CodeLoad", ...)` and the loop over "ShowPCAAxis", "ShowProcrustes" and "ShowMeans" are switchyard keys. The switchyard is still a table keyed by the action name text, so only places that name a window element become tags. "ArrowHeads" and "NoArrowHeads" show up both ways: as an action passed to `act`, and as tags passed to `marks`. I have to keep the two roles apart.

Beyond the test, the settings module's item arrays must hold `Tag` instead of `const char*`, and `choose_arrow_heads` must call `set_checked` with the tag constants. The Teskin side shares those settings, so its tests probably need the same treatment, and that still needs a look. While I'm here, the long expectation about the "fewer than the 3 groups" message gets reflowed by the formatter. Its text does not change.

The tests should keep pinning the same behaviour. At window open, density and width show their second item checked. After the actions, the marks follow the value in force, and after "NoArrowHeads" the pair reads off/on with `vaheads(0)` at 0. The BW button reads "Use BW Symbols" or "Return to Default Symbols" depending on `altcode(0)`. The new part of the guarantee is that naming a tag the layout lacks no longer compiles, which the layout assertions back up.